When 7-Zip reads a source file into an archive, nothing records what bytes it actually took in. The wrapper only reports a file that changed while being read. The zip path and the copy and check paths are moving to SHA-256 digests of the bytes they handle. The 7-Zip input side needs to do the same: when a file is read whole, in order and unchanged, give the caller a digest of its bytes along with its status, so the archived content can later be compared or verified.

Today InStreamWrapper::Read passes bytes through and counts on end-of-file, when got is 0, to run one check. If it has the status from before the read (knowsBefore_), it compares that with the status after. A file whose version changed is reported through failed_ with kErrorChangedWhileRead. Seek passes straight through to SeekStream and keeps no record of where the stream is. So there is no point at which the wrapper knows the bytes it delivered, and no way to hand a digest upward.

I mean to hash the bytes as they go by in Read, keep a position_, and on that same end-of-file branch call a new optional callback with the finished digest and before_. This happens unless the status after the read shows the version changed. The catch is that the library may seek around, and a digest only means something if it covers the file from byte 0 in order. So Seek has to find the resulting position itself. If it differs from position_, the hash resets. The digest stays valid only if the jump lands back at 0, which starts it fresh. Any other jump clears inOrder_ and no digest is reported. A seek to where we already are changes nothing. newPosition is still filled in for callers that ask.

Edge cases: a file that is never read to EOF gets no callback, and neither does one without a before-status. The failed_ check on that branch also means no digest when failed_ is unset, which may be worth a look. Tests should pin down four things: a plain full read yields the right SHA-256; a seek to the middle suppresses it; a rewind to 0 followed by a full read still yields it; and a file changed mid-read reports the failure, not a digest. The header needs the callback type and the new members.